When an offer loses the approval for the off-tariff equipment category, the site pages keep offering that category in their equipment category lists. The lists should drop it and fall back to their first item, so the pages match the allowed choice lengths.

Today `AddOffTariffCategory` only adds the category, when `HasApprovalBit(kOffTariffBit)` or `g_OfferApprovals.GetApprovalGranted(kOffTariffApproval)` holds. Nothing takes it away again. `ApprovalChoiceLengths::Current` repeats the same test with its own constant, `kOffTariffCategoryBit`, and a comment saying "approval 27", while the code checks 48. So the lengths can shrink while the combos still hold the extra item. I want one static predicate on the dialog that both places call, so the rule lives in one spot. I also want a removal step on the page that `BringPagesInLine` runs before copying the document back. I still need to check that `HasApprovalBit` reads the same flags as `IsBitSet(g_ApprovalFlagsA, …)` before merging them.

This file then drops its local constants and calls the shared predicate. The early return on `GetCount() >= categories` stays as it is. Removal has to handle a page that is not a `CDlgTelephely`, and lists that never had the category. It should report whether anything changed, so the rows get refreshed only after `CopyDocumentToPage`. A test should withdraw the approval, then check that all four lists lose the item, select their first entry, and match `EquipmentCategories`. Granting the approval again should restore the category.